The elementary-functions accuracy test checks that any quick estimate, when one is produced, matches the correctly rounded result. It never checks how often a quick estimate is produced at all. If the quick path quietly stopped settling inputs and everything fell through to the slow careful path, nothing would fail. The test should catch that regression.

Today, for each computation in kComputations, the test draws TALMIRON_MATH_RANDOM_COUNT random inputs and compares against a 128-bit MPFR reference. It counts `correct` and expects at least 0.9999 of the draws to be correctly rounded. When kExact supplies a `quickOf`, it asserts that a returned estimate equals `nearest`. A quickOf that always returns std::nullopt passes that assertion trivially. So the test guards correctness of the fast path but not its usefulness, and the claim that the careful path is rare is never checked.

I plan to add a `settled` counter next to `correct` and increment it whenever `quick` has a value. After the loop I expect `settled` to exceed half of TALMIRON_MATH_RANDOM_COUNT. Computations without a quickOf are exempt through the `!quickOf ||` guard, so they cannot fail the check. I use a simple majority threshold rather than something tight like the 0.9999 correctness bound, so the check stays robust to the random draws. The failure message reports the count so a regression shows how far it fell. No code outside this test needs to change.